Several lines in the sound instance and sound tests run past the project's line-length limit and do not match what the code formatter produces. These are the case tables for volume, pan and pitch, and the debug-output sink setup in the failed-duplication test. A formatting check over the tree probably flags this file, and hand-reflowing it by each editor's habits keeps producing churn. The file should be brought into the formatter's canonical layout without changing any test value, expectation or behaviour, so formatting checks pass and later edits produce clean, minimal differences.

Four spots overflow the column limit. The case table in VolumeIsBaseTimesOwnTimesTheManagersAttenuated packs four entries on one line, and its fifth entry trails a comment about values above full volume. PanIsBaseAndOwnHeldToTheDeviceRange puts all five pan cases on a single line. PitchShiftsFromTheSoundsOwnFrequency puts six cases on one line, with a trailing comment about 22049.99 being truncated. In AFailedDuplicationGivesASilentInstanceAndNamesTheCode, the declaration of aPrevious with its SetDebugOutputSink lambda is one long statement. None of these is wrong logically. They just don't match the formatter's output.

The fix is to let the formatter's rules decide the layout rather than inventing my own wrapping. For the brace-initialised arrays, the formatter splits the entries across rows and aligns them into columns: three per row for pitch, and three then two for volume and pan. It pads with spaces so that each column lines up. The trailing comment on the volume table no longer fits after the last entry, so it wraps onto a continuation line aligned under the comment start. That looks a little odd, but it is what the tool emits, and fighting it by hand would only get reverted the next time the formatter runs. For the sink setup, the statement breaks after the assignment operator and the call moves to an indented continuation line.

The edge case to watch is that no entries are dropped, duplicated or reordered while the rows are split. The loops iterate every element of aCases, and order doesn't matter for the assertions, but I still want the same set. That means five volume cases ending with the 4.0 gain expecting 0, five pan cases including the 2147483647 overflow case, and six pitch cases including -12 expecting 22049. The comments must stay attached to the same entries they describe.

Nothing else should need to change, though other files in the tree may get the same treatment in the same pass. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter on this file should be a no-op.